The Clipping Planes page cannot show what the cube actually holds. After a settings file is loaded, or when the view changes its planes, the Enable/Disable buttons and Show All keep stale states. A file with fewer than six planes still offers buttons for planes that do not exist. Clicking a plane that is already selected does not simply deselect it. If the view redraws the buttons while a click is still being handled, the page can send the wrong toggles. The page should mirror the cube's planes without sending anything back, and each click should do exactly one predictable thing.

Today the page keeps no state beyond its buttons. In planeButtonClicked it walks the other five buttons and sends cutplane_select_signal for each one that is checked, reading isChecked() live as it goes. The view toggles a plane on every select signal, so each emit can reach a receiver that updates these same buttons before the loop moves on. Later reads then see the view's new state rather than the state at the click. A click on a selected plane is not treated specially either, although the clicked button has already flipped by the time the slot runs.

I will take a snapshot of all six buttons first and flip the clicked entry back, so the snapshot holds the selection as it was before the click. If the clicked plane was selected, I send one select signal for it, which toggles it off, and return. Otherwise I deselect the planes the snapshot marks as checked and then select the clicked one. The header comment needs to state this new rule.

The view also needs a way to push its state in, so I am adding showPlanes(count, selected, showAll). It clamps count to 0..6. Every plane from count on has its button and its PLANE_k group box disabled and hidden, which means the constructor must now keep the group boxes. It sets each button's checked state and Show All's under QSignalBlockers on the page and on each button, so nothing is sent. The mean-shift and classifier pages get similar show methods alongside this. Tests should check that showPlanes emits nothing, that it hides planes at and past count and clamps out-of-range counts, that clicking a selected plane emits only its own index once, and that a click stays correct even when a receiver calls showPlanes in the middle of it.